Several test files each build the simulated meter's memory images by hand, repeating the same block of option settings. More tests that need such images are about to be written. I want one shared way to get these images in tests, so the setup lives in a single place and the existing tests keep exactly their current images.

Right now this file's `images` helper fills an `ImageOptions` by hand: the variant code, `kToday` (12 December 2026), a `now` of 12:30, the days and hours, and meter number 4321. It then calls `generateMeterImages`. The other test suites repeat the same block with their own values: a `now` of 12:00, meter number 1234 or 777, and their own "today". I'll move this into a shared support helper that takes the variant, today, days, hours and meter number. It also takes `now`, which defaults to 12:00 because most callers use that.

This file is the one exception. It has to pass `QTime(12, 30)` explicitly, so its images stay byte-for-byte the same. The helper is better than a shared default-filled `ImageOptions`, because each suite really does differ in these few fields and a single call reads more clearly. I still need to check that the new support file is built into every test target that includes it. No behaviour changes here. What must hold is that the existing decoder tests in this file pass unchanged on the same images.